The benchmark program that drives the image editor window looks up its controls and actions by object-name strings: the grid command, the soft-shadow check box, the rows/columns combo, the shoebox list, the layer arrange buttons, the brightness slider and the crop action. A misspelt or renamed name compiles cleanly and only fails when the benchmark runs, usually as a null dereference partway through a timed sequence. The editor window now exposes these controls as typed members, so the benchmark should use them. That way a wrong name is a compile error. The timed steps must stay the same.

Right now the benchmark reaches into TfrmImageEditor through Control<T>("name") and Action("name"). Control does a qobject_cast on a lookup in fControls, and Action reads fActions. Both return a null pointer if the string is wrong, and Control also does if the type does not match. Nothing checks that pointer before use, so a typo in "cbGridSoftShadow" or "acCrop" only shows up as a crash in the middle of a run. The window used to fill its typed members through a BindControls routine that qFatal'd on a bad name. The members are now set where the controls are built, and the header says a misspelt one does not compile. The window's own code uses those members, so the benchmark is the odd one out by still going through strings.

The fix is to swap each string lookup for the matching member: acGrid, cbGridSoftShadow, cmbGridRowsColumns, lvObjectShoebox, btnLayerMoveToBottom, btnLayerMoveToTop, trkBrightness and acCrop. I am not keeping Control/Action as a fallback here. The header now describes those as the way UI automation and the name tests find things, not as the way code drives the window. The object names themselves stay, so any automation that relies on them is unaffected. The handler calls the benchmark already makes directly, such as lvObjectShoeboxDblClick and btnApplyCropClick, stay as they are.

Several edge cases need a look. The declared member types have to match what the old calls asked for. In the header part I can read, btnLayerMoveToTop and btnLayerMoveToBottom are QToolButton*. I still need to confirm that cbGridSoftShadow is a QCheckBox*, cmbGridRowsColumns a QComboBox*, lvObjectShoebox a QListWidget* and trkBrightness a QSlider*, and that acGrid and acCrop exist as QAction members. The statement `emit rows->activated(...)` needs the QComboBox type. The early return for the grid-only profile, the pictureOnly switch and the `list->count() > 0` guard stay as they are.

The tests are moving from Action("mnuUndo") and similar calls to members in the same way, so this is one consistent pass. For verification, the benchmark has to build, and a full run and a grid-only run should reach the same steps as before. The ImageCommands tests already check the results of triggering the members, such as undo text and pixel positions.